Ashgrind can't be used from a terminal or script without a working display. A second launch that only passes a path to the running window still brings up the whole GUI first, and it fails or aborts when no display is reachable. Only the first argument is used. File names that aren't valid UTF-8 may not arrive byte-for-byte. There are no help or version options. A path that looks like a Qt option can be swallowed.

Wanted:
- A later launch hands over all its paths, in order, without needing a display.
- A first launch with no display says so clearly and exits with an error code instead of crashing.
- Help, version and usage errors behave like a normal command-line tool.

Today CAshgrindApp is itself a QApplication. The constructor passes argc and argv straight to Qt, so the platform plugin is loaded before InitInstance has even checked the single-instance lock. ReadPaths then takes only argv[1] through CommandLinePath, anchors it with QDir::current(), keeps it as a QString and converts it back with QFile::encodeName for the dialog. A later launch only needs the lock and the channel, yet it pays for a full GUI start-up. With DISPLAY unset, or pointing at a server that refuses, Qt ends in a fatal message and the process aborts. Qt also scans the whole argv for its own options, so a path such as -style could be taken as one.

The root cause is the inheritance, so I am turning it into ownership. CAshgrindApp keeps argv[1..] as raw QByteArrays and holds a std::unique_ptr<QApplication> created in StartGui. That happens only after the command line has been read and the lock shows we are the first instance. I considered keeping the subclass and just checking the display early, but that still ties the hand-off to the window system, which is exactly what has to go.

Qt receives a separate two-entry argv containing only the program name. That removes the option-stealing problem. Paths stay bytes from end to end: HandOffPath takes a QByteArray and the dialog receives the bytes unchanged. The channel on the other side must accept bytes as well. That part is being reworked with this, and its callers still need a look.

The command line moves out into a parser fed with the arguments and the current folder. ReadCommandLine acts on the result:
- Help and version are written to stdout.
- A usage error goes to stderr and sets exit code 2.
- On a normal run, any warnings about arguments that were dropped are written once and the paths are kept.

A later launch sends each path in order. It stops at the first one that goes unanswered, because the remaining paths would each wait through the full retry budget for a listener that is not there.

The display check runs in two layers. The cheap one is DisplayAvailable(); when it fails, StartGui prints the message and sets exit code 1. That cannot catch a display that is named but refuses the connection. So while the QApplication is being constructed I install a message handler. It forwards non-fatal messages to the previous handler, and on QtFatalMsg it writes the same text and calls _exit(1). The handler is restored straight after construction so later fatal errors keep their normal behaviour.

Several things move with this because they need the GUI instance:
- Font substitution, the Qt translator and the window icon move into StartGui.
- The applicationFilePath() lookup moves after StartGui, since it probably needs the application object.
- ExitInstance resets the translator before the application it is installed in, and the destructor calls ExitInstance.
- ExitInstance returns the stored exit code, so main presumably needs a look to return it.
- SetShellMenuHook is cleared after the dialog closes, because it captures this.
- The channel serves many peers, so I raise the open-file limit up front.

The later-instance tests should strip every display variable from the children's environment. Commands are built as shell words with every byte escaped, so non-UTF-8 names can be checked for exact arrival. The tests should pin down:
- several paths arriving in order with relative ones made absolute;
- the help, version and usage-error exit codes;
- delivery while the first instance is still coming up, and giving up when it never listens;
- a first launch with no display exiting with code 1 and the message, not a crash.